While a conversation with a unit is running, the main window still lets the user trigger actions that change the image or close the port, and it lets the program exit without asking. This can leave a unit half-written. Such actions should be refused with a clear notice, and quitting mid-send should require explicit confirmation.

Right now the main window has no way to tell whether a conversation is in progress. The actions it declares, such as SluAction, HubAction, MarkAllUnknown and OpenHubConnection, and the shutdown path with FShuttingDown and FReadyToClose, all run whatever the state of the link. The app context is getting ConversationRunning, which is true when a StepList is loaded in either sequencer or when the open window reports through WindowTalking that it is between lists. So I want one shared guard in the main window that every such action calls, instead of repeating the check in each handler. It writes the reason to status panel 0, shows a box only when the caller asks for one, and returns true so the caller simply returns.

Exit is a different case. There a refusal is not enough, because the user may really want to leave, so I will ask once and keep the answer in FStopConfirmed. Otherwise a close that gets re-entered would ask a second time. I still need to look at where the main window sets WindowTalking. Tests should check that each guarded action does nothing while ConversationRunning is true, and that the exit question appears only once.